The benchmark comparison output always prints "target <= 1.3" next to the measured ratio, even when a particular comparison should be judged against a different bound. Each comparison should be able to state its own target ratio, while existing comparisons keep printing 1.3.

Today printComparison runs the served and direct callables once each, then `rounds` times in turn. It takes the medians in milliseconds and prints the served time, the baseline time and their ratio, followed by a target hardcoded as "(target <= 1.3)" in the format string. That is fine for the comparisons where 1.3 is the right bound. It is misleading for any comparison that needs a looser or tighter one, because the printed target no longer matches what the reader should check against.

I'll add a trailing double `target` parameter and print it with %.1f. In the header I'll give it a default of 1.3, so existing callers keep their current output unchanged and only comparisons that need another bound pass one. I prefer this to a separate function or an overload, since the rest of the logic stays identical. The %.1f format keeps "1.3" rendering exactly as before, but it would round any target with finer precision. A test should check that omitting the argument still prints "target <= 1.3", and that an explicit value appears in the output.